When the local search runs step by step, each round shows up as a single "move" that already folds the double-bridge kick into the 3-opt descent. Viewers cannot see the kick itself: which edges it swaps and how much length it adds before the descent recovers. Each round should report the kick as its own step, ahead of the descent's outcome, with a correct Polish edge count in its text.

Right now RundaLokalna applies the kick, queues the touched cities and calls ZejscieLokalne. It reports only one step per round, the Ruch built from the route before and after. In the session test with 40 cities that gives 12 steps, all Ruch. I want to report the kick as its own step, in a new kind between Ruch and the proof kinds, emitted right after the kick and before the descent. Building it from OpisRundy on przed, the kicked route and przyrost reuses the existing edge diff and gives zmiana as the added length. A flag on Ruch would not let the UI list the kick as a separate line, so I am adding a new kind instead. The text code needs a case for the new kind, and it needs no route segments in OdcinkiKroku. I am also factoring out the edge-count phrase so that 1, 2–4 and 12–14 decline correctly.

The session test should now expect 24 steps, alternating kick and Ruch. The kick steps should have non-empty dodane and keep the length-matches-edges check. The przyjety check should apply only to Ruch steps. A text test should pin down "2 krawędzie wymienione" for the kick.